The choose-directory dialog falls back to the home folder when it has no start folder or the given one does not exist. It should instead start at the program's current folder, which is usually where the user is working and where related files probably live. The header comments describing this fallback need to say the same thing. The tests must prove the current-folder fallback in a setting where the current folder and the home folder actually differ.

Today `Tchoosedirectoryform::SetDirectory` replaces an empty path, or one that is not a directory, with `QDir::homePath()`. It then cleans the absolute path and stores it in `directory_`, which `Directory()` returns and the label shows. The fix is a one-line swap to `QDir::currentPath()`, followed by the same cleaning. I'll also update the header's two comments. The constructor's default probably goes through `SetDirectory` with nothing, since the existing test expects home right after construction. That call site still needs a look, but the new fallback should cover it too.

The test is the real work. Under a test runner the current folder may well be the home folder, and then a check against the current folder would pass for the old code as well. So I change into a fresh temp folder and restore the previous one with a small RAII guard, so that a failing assertion cannot leak the change into later tests. I add an `ASSERT_NE` that the current folder differs from `QDir::homePath()`. I compare against `QDir::currentPath()` rather than the temp path, because Qt may resolve it differently, for example through symlinks. I'll run a table of cases: a trailing slash is trimmed, a missing folder falls back, and an empty string falls back. Each case checks both `Directory()` and `Label1`.